A UI test script can hang when it finishes while a modal window it opened is still open. Script::run quits its loop once the steps end or fail, but it cannot return while that window runs its own event loop on top of it. The test then stalls instead of failing. Wanted: when a script ends, or fails and has cleaned up, and run still has not returned after a short grace period, any window left open is closed. The test should then fail with a clear message saying a window the script opened was left open.

Right now the tick handler in Script::run returns early as soon as `ended` is set. `ended` is set in two places: after the last step, and after a failure once closeOneLeftOpen reports nothing more to close. Both call loop.exit(). But if a modal dialog opened by the script is running its own exec() inside the tick callback chain, the outer loop.exit() has no effect until that inner loop returns. The tick keeps firing and does nothing. The lastResort deadline only guards the failure path before `ended`, so nothing ever unblocks the run.

I'll arm a deadline, `unwindBy`, 5000 ms out, at both places where `ended` is set. While ended, each tick checks that deadline. Once it has expired, the tick records that a window was left open and calls closeOneLeftOpen(), one window per tick, until the nested loops unwind and run returns. I'd rather reuse closeOneLeftOpen than write a separate teardown, because it already knows how to close what the script opened. Raising a failure immediately when a step ends isn't an option: a modal may legitimately be closing as the loop exits.

After the loop, a left-open window becomes the failure, but only if no other failure was recorded, so the original cause stays the message. The header comment for run needs to mention this new failure reason. A test should pin down that a script ending with a dialog still open returns false and closes the dialog rather than hanging. The new awards test exercises the normal path, where Escape and Return close things cleanly.